The main window cannot be used well from the keyboard or with a screen reader. Tab gets trapped in the message box because it types a tab character there. Across the window, Tab visits controls in the order they were created, not the order they appear on screen. On the sign-in page the keyboard may start somewhere other than the form. The quick-panel buttons are announced by something other than the caption they show. I want Tab to leave the message box and follow reading order: quick panel, menu, info bar, page, then status bar. The quick panel's place should follow its top or bottom setting. The sign-in form should get focus first.

Right now Qt's focus chain for the main window is just the order in which widgets were constructed. The constructor builds the frame first: the menu panel, the quick panel pFast0, the info bar with labelInfo and btnInfoZavrit, and the status view. BuildWorkingPages adds the pages into pDesk later. So Tab goes through the frame, then the status bar, and only then reaches the pages, which is not how anyone reads the window. The message box is a QPlainTextEdit, so by default it swallows Tab as a character, and a keyboard user can never get out of it.

The message box is simple to fix. A message has no use for a literal tab, so calling setTabChangesFocus(true) in the MessageTextEdit constructor is enough. It does not interfere with the existing contentsChange hookup for KeepWithinLimit.

For the window as a whole, I want one routine that rebuilds the tab order: OrderFocusChain. I don't want to hand-list every control, because the pages are large and other files keep adding linkable labels and panels that are now activatable. Instead I walk the existing chain from nextInFocusChain() until it comes back to the window. For each group I collect the widgets that descend from a given root, accept Tab focus, and have no focus proxy. Keeping the current relative order inside each group saves whatever tuning the pages already do. Then I chain the groups with setTabOrder.

The order of groups is: quick panel, menu, the info-bar link and close button, the page contents, then the status panels. The quick panel goes last instead of first when quickPanelPosition_ equals SettingsToggles::kQuickPanelBottom. The status panels run from kStatusText down to kConnection, and only those that currently accept Tab focus are included. labelInfo and btnInfoZavrit are probably inside pDesk's subtree as well, so the frame list is passed as the skip set for the pDesk pass. That stops them appearing twice. chainUnder also guards against a null root, because the first call happens in the constructor, possibly before some parts exist.

The routine has to run twice. The first call goes at the end of the constructor, which covers the sign-in state. The second goes in BuildWorkingPages after TextEditing::Install, so the newly built pages get slotted in. One question needs a look: does changing the quick-panel position setting at runtime call OrderFocusChain again? If not, the order only corrects itself on the next rebuild. When the info bar is closed, its contents are hidden by a separate change, so Tab skips them even though they remain in the list.

Two small fixes go with this. First, when OnPageChanged shows the sign-in page, it should call edit9Login->setFocus(), because otherwise focus may land in the status bar that now comes after the form. Second, the quick-panel buttons should have an empty accessible name so the screen reader falls back to the caption it actually sees. A test should cover several things. Tab should leave the message edit without adding text. Tab from the first control should reach the quick panel, menu, page and status panels in that order. The top and bottom quick-panel settings should flip where the quick panel sits in that order. Focus should start in the login edit on the sign-in page.